A few lines in the script-font ordering tests, and nearby in the font folder listing and font classification code, are much longer than the rest of the project. One of them also hides a trailing comment at the far right edge. These lines are hard to read side by side and in review. They probably also break the project's line-length limit. The wanted outcome is a pure layout cleanup: every line fits the usual width, comments sit where a reader will see them, and nothing changes in what the code or the tests do.

In the test file, three lines run long. The first is the loop in names_in_order, which strips the path prefix and the extension with substr(3, size - 7). The second is the "devanagari and new punctuation" entry in OnlyFontsThatDrawSomethingNewAreKept, which carries a trailing comment. The third is the loop over choose_script_fonts in InstalledFontsGiveOneFontPerScriptAndTheSymbolFontsFirst. None of them is wrong. They are simply too wide to read.

I will put each loop body on its own indented line, with no braces, so every statement stays as it is. The substr offsets are an opaque pair of numbers. I will note after them that they expect paths shaped like "/f/NAME.ttf", so the 3 and the 7 can be checked by a reader. The trailing "nor symbols, for a script font" comment goes on its own line above its entry, because the entry and its comment together are too wide for one line. The neighbouring entries keep their short trailing comments.

The same width rule applies in the other files, so they change with this one. In list_font_folder, the predicate passed to stable_partition gets a name, is_numbered. In classify, the find_if lambda wraps onto a second line. The one-line design_of body becomes a normal braced function. All of these are behaviour-neutral. No new test is needed. The existing expectations, such as the order beginning with NotoSansSymbols2 and then Devanagari, Bengali and Grantha, must pass unchanged, and that is the check that nothing moved.